Adding a comment to a task that doesn't exist currently succeeds. A mistyped id, a dangling link, or a file whose id was edited by hand all get a new comments sidecar and a success report, so the comment ends up on a thread nobody will look at.

`comment.add` should accept a task only if a file actually holds it. Otherwise it should fail with the same error a read of that task gives, and write nothing: no sidecar, no comments folder, no audit entry. This should work for tasks the index places elsewhere, such as an archive, and for task files that don't parse. Existing threads whose task file is gone must stay readable, editable and deletable.

Today `comment.add` never looks at the task. The test fixture says so outright: "No task file is needed: comments never read it." The op takes `task_id`, appends a line to that id's sidecar and records an undo, whatever the id is. So "T-999" silently gets a thread. So does a hand-edited file named T-003 that now holds T-777, and so does a symlink that points nowhere. From the CLI this looks like a saved comment. The other task commands are being tightened in the same spirit: update, checklist add and delete now refuse a file holding another id with "holds id X, not Y".

I want the add to resolve the task exactly as a read does and to surface that read's error unchanged. A missing file should give "filesystem error at <path>: No such file or directory (os error 2)". A file holding a different id should give "filesystem error at <path>: holds id T-777, not T-003". A dangling symlink should behave like a missing file.

It would be simpler to test whether `tasks/<id>.md` exists, but that is wrong in both directions. An archived task the index lists under `tasks/archive` would be refused. A file or link that holds a different id would be accepted. Reusing the read path keeps the message identical to the one `task show` wraps in its not-found error, and the CLI then reports it with exit status 4 and empty stdout.

One case needs care: a file with no front matter. I don't want a task to lose its comments just because its file doesn't parse, so an unparseable file at the right place still takes comments. The check should only refuse when the file is absent or plainly holds some other id.

The rule covers adding only. A sidecar whose task file has been deleted is still real data. `comment.list`, `comment.update` and `comment.delete` must keep working on that orphan thread without touching the task file; only `comment.add` refuses it.

The existing CommentOps tests add comments to T-001 and T-007 with no task files present, so the fixture has to create minimal files for those two ids in SetUp. I'll turn the alias into a small subclass of ExtrasTest and drop the obsolete comment.

The tests should pin down several things:
- For T-999, the mis-held T-003 and a dangling T-040 link, the exact error text is returned, no audit entry is produced, and `.vostrel/comments` is never created.
- An indexed archived task succeeds, and so does a file without front matter; in both cases a sidecar appears.
- For an orphan T-404 thread, add fails, while list returns the old body, update changes it, and delete leaves an empty array.
- A CLI-level test should check status 4 and the stderr text for the missing and mis-held cases.